The batch-configuration benchmark raises its soft open-file limit to the hard maximum, so it never shows whether a large batch fits on an ordinary desktop. Now that waiting tasks hold no descriptors, it should run under a usual desktop soft limit instead, proving that claim.

Right now Configure calls getrlimit for RLIMIT_NOFILE and sets the soft limit to the hard one before loading and adding tasks. The header comment explains why: tasks used to keep their input files open while waiting. That no longer holds, and with the limit raised the benchmark cannot catch a regression where descriptors pile up again, since a large batch would still succeed. So I want the configuring side to run under the 1,024 soft limit a typical desktop gives, and to fail if descriptors leak per task.

I clamp to the smaller of 1024 and rlim_max rather than hard-setting 1024. If the hard limit is below 1024, setrlimit would reject a soft value above it. The clamp keeps the call valid and still uses the tightest realistic ceiling. The OpenAlone side is left as it is. I also update the header comment so it no longer says the limit is raised, and instead says that waiting tasks hold no descriptors. A useful check is a batch well over 1,024 files that still configures without hitting EMFILE.